The fuzz check for picture files only makes sure that a picture judged whole has sides within the longest allowed side and a pixel-data offset that falls inside the file. It never asks whether the pixel data itself fits. A file can pass with an offset near the end and far too few bytes after it for its rows, or with a run-length size that reaches past the end. A reader would then walk off the bytes. The fuzzer should fail on any whole picture whose pixel data, as a reader walks it, does not lie in the file.

Right now the harness reads the sides in `SidesWithinTheLongest`, taking 16 bits without a sign from the 12-byte core header and 32 bits with a sign from the others. It then appends five bytes and checks that the picture is still whole. Next it reads the pixel offset at `kPixelOffsetAt`, requires it to be at most the input's size, and flips every byte from that offset on to check that the verdict stays the same. The only promise about the pixel data is where it starts. Nothing says that enough bytes follow for what a reader actually consumes.

What a reader consumes depends on more header fields than the sides. For the run-length compressions, 8-bit runs (value 1) and 4-bit runs (value 2), it walks the stated image size from the offset. For plain rows, each row takes width times bits per pixel, rounded up to whole bytes and then padded to a multiple of four bytes, once for every row. So I need bits per pixel, compression and image size as well as the sides. I am replacing the single-purpose function with a `Read` that fills a small `Header`, and adding a `PixelEnd` that computes the end offset from it. The core header sets its bits at offset 10 and has no compression field, so compression stays 0 there. The other headers take bits at 14, compression at 16 and image size at 20, all counted from the info header's start. Storing rows as the absolute value of the height makes the bounds check simpler. It becomes `rows >= 1` and at most the longest side, which is the same as the old `height != 0` with the `llabs` bound. The int32 goes through `llabs` as a long long, so the most negative height does not overflow.

I could have bolted the arithmetic onto the existing offset check. Pulling the fields out once, though, lets the bounds check, the end check and the repaint loop all use the same values instead of each calling `Field` again. The old `pixelOffset <= bytes.size()` requirement becomes redundant. `PixelEnd` is never below the offset, so requiring `PixelEnd(header) <= bytes.size()` implies it, and I drop the old check. The repaint loop now starts at `header.pixelOffset`, and if that offset lies past the end the loop simply does nothing.

The arithmetic runs in 64 bits. Width is at most `kLongestPictureSide` once the first check holds, and bits come from a 2-byte field, so their product and the row count stay far from overflow. That depends on the side check coming first. A negative width cast to an unsigned value would produce nonsense, so the order of the two `Require` calls matters. Probably `Require` stops the run when it fails, but that is worth confirming. Compressions other than the two run kinds, such as bitfields, are treated as plain rows here. That matches how their pixels are laid out.

Whether `Whole` itself already rejects short pixel data still needs a look. If it does not, the fuzzer will now find such inputs, and the check in `Whole` will have to learn the same rule: the stated run size for the two run compressions, padded rows for everything else. The file's leading comment should also list the new property alongside the others.

For tests, the seed corpus should include a plain picture cut one byte short of its last padded row, and a run-length picture whose stated size runs past the end. Both must be judged damaged. A picture that ends exactly on its last padded row must stay whole, so that the `<=` comparison is pinned down.